The text-fit UI tests are spread out and repetitive. The print-title dialog and the read/write progress window each have their own test. Each of those tests loops over all four languages, builds its own sandbox and main form, and does checks that mostly duplicate the generic dialog check. The file also keeps its own screenshot helper, while a shared one is wanted across UI tests. I want the coverage folded into the existing dialog test so each language is set up once. The checks must stay as strict, and screenshots must keep their current names.

Right now the text-fit test class has three loops over languages 1 to 4. printTitleDialogShowsEveryLine builds a Sandbox, sets ParameterLanguage, creates a TMainForm and a new document, and shows a TPrintTitleForm. It checks the window title against LIn(8, lang) and gathers cuts from every label and visible button. It also checks that each title edit sits inside GroupBox1 less a 2-pixel margin and that the group boxes and buttons lie inside the dialog. dialogsShowTheirTexts does the same setup, minus the new document, for link, read, write, new-model, compare-files and about dialogs, and relies on DialogCuts. progressWindowShowsTheWholeCode repeats the setup again, puts a 20-character code into the document, and checks the progress label in read and write mode. The file also defines its own Shot helper, which writes PNGs under KV_BINARY_DIR.

The main cost is the duplication. Three separate sandboxes and forms per language run the same setup, and the print-title check hand-rolls label and button checks that DialogCuts probably already covers. I'll merge all three into dialogsShowTheirTexts. Since the print-title dialog and the progress window need a document, I'll call uitest::NewDocument once at the top of each language iteration. That may change what the other dialogs see, so I'll watch that they still pass with a document loaded. core::State().LinkedModel = 1 is already set before the dialogs are built, so the progress block no longer needs to set it itself.

For the print-title dialog I'll add it to the initializer list of dialogs, and compare its title right after constructing it. Inside the loop, for that dialog only, I'll append the group-containment check on titleEdits to the DialogCuts result, so cuts must become mutable. The old test called removeAll(QString()) because LabelCut returns empty strings for labels that fit. I'll keep that call in the shared loop, since the check on the dialog must not trip on empty entries whichever helper produced them. The explicit "outside the dialog" check for GroupBox1, GroupBox2, OK, Cancel and Clear goes away. I need to confirm that DialogCuts checks child placement inside the dialog, or this is a real loss of coverage.

Screenshot names must not change, so the title dialog keeps print_title_N and the others keep objectName_N. The progress loop moves in after the dialog loop and still writes progress_read_N and progress_write_N. I'll rename its loop variable from read to reading. Otherwise it would shadow the TReadForm named read that now shares the scope.

The local Shot helper goes in favour of uitest::Shot, pulled in with a using declaration. That shared helper has to exist in the common test support with the same signature, taking a widget and a name. It should save into the same folder and fail the test when saving fails, as the local one did. That is the other file I need to touch or check. The QDir include may then be unused here.

What the merged test should still pin down, for every language: every dialog shows its full texts, and the print-title window title is entry 8. The title edits must stay inside their group box. With the longest 20-character code, the progress label shows its text uncut in both read and write mode, and the progress bar is exactly as wide as the label.